When `kaltrix export` is given `--settings` or `--save-settings` and that settings file cannot be opened (for example, the path is a folder), the run still goes on to export. It should stop before anything is written. It should print the one File Open Error line and exit with status 1. A script should not take a half-configured export as a success.

Right now RunExport drives the export dialog through a `HeadlessUi` built on a pointer to `ctx.err`. The file dialogs are answered from a queue, and the Load/Save Settings clicks are queued actions. When the settings file cannot be opened, the dialog only shows a message through the UI. Nothing records the failure, so the queued actions probably keep going through Continue and the model gets exported. The `refused` path does not fit here. It reports an option the dialog refused, as a usage error with a different message. A file that will not open is not misuse of the command, and its message has already been printed.

So I will use a `CliUi` that takes `ctx.err` by reference and remembers a settings-file failure. It probably also has to stop answering later queued actions, so that Continue is never clicked. After `Execute` returns, RunExport checks `SettingsFileFailed()` before `refused` and returns 1 without adding a second message.

A test should run both `--save-settings` and `--settings` against a directory. It should pin down:
- exit code 1
- stderr of exactly "File Open Error: Settings file could not be opened"
- no output file
- the folder left empty